The project-file fuzz target no longer fits the program. Opening and saving projects have moved off the working state into their own commands, the file format is now read and written by functions that need no folder or GUI, and the modal-dialog interface has new return types, so the harness no longer builds. Beyond that, it only checks the format through the whole program. I want it to check the format by itself, so a format fault and a program fault are told apart, and to check that the program shows what the format reads and saves the format's text.

Today the harness writes the fuzzed bytes to a project file, calls NewProject and LoadProject on the WorkingState, and decides whether the open was refused by counting messages from the quiet modals. It then builds a Shown record from the visible cards and their task files, compares that record with what the IniIndex holds, saves, reopens, compares the two records, and saves again to check that the bytes are stable. All of that runs on the whole program, and it calls members that are now on s.project: NewProject, LoadProject and SaveProject. The Modals overrides also have the old signatures: MsgBox taking an int, and dialogs returning nothing.

The format now has pure read and write functions, so I can check it first, with no disk involved. I move the index check into a helper, expectedFrom. It builds the Project that the index holds key by key. It takes the name and then the groups Goal1 upward, stopping at the first group without a key, with at most eight groups. Each group gets its name, its due date, and its task lines. The number of task lines is the smaller of the count in _Tasks and the highest numbered _Task key, and countOf already clamps absurd counts. Gpj::read must equal that value. Writing it, reading the result and writing again must give the same value and the same text. That replaces the save, reopen and save-again cycle, and it is a stronger statement because it holds for a project read from any file.

For the program part, I no longer infer a refusal from the message count. LoadProject reports it directly, and after a refusal there must be no file name and no cards in use. Otherwise I take the snapshot, which is the program's own Project of what is open. It can fail if the tmp folder is missing and cannot be created, or if a task file cannot be read, and that counts as a failure too. I compare the snapshot with the read value sub-goal by sub-goal.

The edge case I have to allow is a repeated key. The program gives a card with a duplicate key a key of its own, so the task files do not collide. For that reason I copy the read key over the shown one before comparing, but only after collecting the shown keys into a set. The set must have as many entries as there are sub-goals, which keeps the old "two cards share a key" check. I compare sizes first, so the loop never indexes past the shown list.

Saving goes through SaveProject(out). The file, once decoded with KestrelFile::decode, must be exactly Gpj::write of the snapshot. That ties the saved bytes to the format's text rather than to a second save. Old task files in tmp/ are still cleared before each run so one input cannot leak into the next.

Along the way, QuietModals takes the new signatures: MsgBox returns MsgAnswer and takes a MsgStyle, and the open and save dialogs return std::nullopt. The Shown struct and its helper go away, and the header comment now states the four properties the harness pins down: values read back as written, the format reads what the index holds, it is stable under a round trip, and the program shows the value read and saves its text.